Turning approvals off in the onboarding wizard can fail. A settings file may be read-only, or may not parse while it still names our hook script. Today the installers treat removal as something that always finishes, so the wizard cannot tell the user which file kept the hook in place. Program lookups can also be slow when they start a login shell, and that must not freeze the wizard. The wizard's scripted test services need to cover these cases: failed removals, slow lookups, and the real installers running in a temporary home. Only then can the wizard's handling be tested.

The fake services class records every call the wizard store makes outside itself. Its installers only flip the same settings flags the real ones set, so detection sees a consistent state. The three approvals uninstallers and `uninstallStatusLine` return nothing: `uninstall` logs the call, clears the flag, and the store never learns whether anything was removed. That matched the real installers, whose `removeOurEntries` ignored errors so uninstalling always finished.

That contract is changing. `removeOurEntries` now returns whether the file no longer names our script. The approvals uninstallers hand back an `UninstallResult` carrying `removed` and the blocking path in `blockedBy`, and `uninstallStatusLine` returns a bool. The store's `approvalsNote` shows the blocking file, with the home prefix shortened to `~`. The fake's overrides have to match the new interface signatures, so these return types must change here whatever else I do. For the status line, I return the `removed` field of the same internal result rather than adding a second helper. A default-constructed `UninstallResult` is what the fake returns on success, so its default has to mean "removed". That needs a look in the header where the struct is declared.

To exercise the failure path without touching the filesystem, I add a `failRemovals` switch. When it is set, `uninstall` logs the call, leaves the flag set as the real installers do when blocked, and returns not-removed with a fixed blocked path under `/blocked`. The store's note logic can then be tested for the message and for the flag staying on. Scripting alone cannot prove that the wizard and the real installers agree, though. So I also add `realInstallers`, which forwards each install, uninstall and migrate call to the `wenlow::` functions while still logging the call name. Those functions write into the test's temporary home, which the test fixture presumably sets up. A small `logged` template keeps each forwarding override to one line and keeps the call log identical in both modes. That matters for tests that assert call order.

The store's `checkAutomation` now runs `automationPermission` off the main thread, because finding tmux may start the login shell. Other lookups probably move off the main thread the same way. To test that the UI keeps working while a lookup is pending, `lookup` sleeps for `lookupDelayMs` before answering. I make that field a `std::atomic<int>` because the test thread sets it while a worker thread reads it. I still need to check that `<atomic>` and `QThread` are included. I also need to check whether `log` itself is safe to call from the worker thread, since `lookup` calls it there.

There are a few edge cases. `statusLineInstalled` keeps reading the flag from settings in both modes, and that stays correct with the real installers because they set the same key. In real mode, `migrateLegacyApprovalsFlag` must still log "migrate" before forwarding, so the logs match between modes. In scripted mode, the install overrides keep their existing behaviour: the per-agent success switches and the flag write.

Tests should pin down several things. With `failRemovals`, switching approvals off leaves the flag set and shows a note naming the blocked file. With `realInstallers`, the wizard's install and uninstall actually change the temporary home's settings. With a nonzero lookup delay, the store reports a check as pending and then settles once the answer arrives. The installers' own tests already cover an unwritable or unparsable settings file keeping the hook whole.